On Windows, a printer path ending in a backslash is not treated as a folder, so the check reports a missing printer instead of "created at the first job." The folder check also starts one level above the folder, so an existing file with the folder's own name passes. UNC shares are not handled, and errors such as access denied read as "missing." The check should give the right verdict in each of these cases.

Today the Windows canCreateFolder strips trailing separators while the path is longer than three characters. It then cuts back to the parent and asks GetFileAttributesA about each level upward, always treating INVALID_FILE_ATTRIBUTES as "not there" until it reaches a three-character root. This causes four problems. The folder's own name is never looked at. Any failure, including access denied, counts as missing. The root is assumed to look like C:\, so \\server\share\ is walked past. And checkPath only treats a trailing '/' as naming a folder. I'll use absoluteFolder to get the folder with its trailing separators dropped, plus the root length, which covers both drive and UNC roots. Then I walk from the folder itself upward. Only ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY and ERROR_INVALID_NAME mean "go up a level", and the walk never goes shorter than the root. Any other error goes to failWith with that path. A file at the first existing level gives "not a folder".

checkPath needs to know which characters end a folder name on the host, so each platform provides folderSeparators(), with "/" first on POSIX. It also uses the first separator in its messages. Tests should cover: a file named like the folder, a trailing backslash, a missing drive or share, nested missing levels under an existing folder, and a relative path being rejected.